Reading a unit's first datum of a category without copying it is written twice today: once as a free helper in the object-list code, and again as a static member of the key index. Both do exactly what cUnit::GetData does, but return a view instead of a string. The copies can drift apart, and other callers who want the cheap read have nowhere to get it. I want cUnit itself to offer the no-copy read, with the same "NotHit" fallback as GetData. I also want the two duplicates gone and the prefetch loop in LinkCA2UA tidied up.

Right now TextOf in the object-list code and KeyIndex::KeyOf each call cUnit::Find and return either a string_view of the datum's val or kw::missing::NotHit. KeyOf is hard-wired to kw::unitkey::KEY. TextOf takes a category, and Make_ObjectList uses it for DEVKEY when grouping part members and for KEY when looking them up. I'll add one const member on cUnit, DataText(cat), declared next to GetData, with a comment saying the view is valid while the datum is not changed. Then I'll remove both helpers and have every caller use the member: KeyIndex::Holds for long keys, the KeyIndex constructor, and the two Grouped calls. The unit header needs <string_view>, and KeyOf's declaration leaves the KeyIndex class. Other files may also have private copies of this pattern, and they still need a look.

I keep it as a view rather than folding it into GetData because the object-list grouping and the key index store these views. A copy per unit is exactly what they avoid. The lifetime caveat is real: SetData replaces val, so anything holding a view has to be finished before the datum changes. For a missing category the view points at the NotHit constant, which lives for the whole program. I'm leaving GetData's Guarded wrapper alone. DataText does no exception guarding, just like the helpers it replaces.

In LinkCA2UA, the warm-up loop and the per-connection step each prefetch keyA and keyB and then advance `ahead`. I'll pull that into one lambda that returns early at the end of the list. The behaviour stays the same: kAhead steps up front, then one step per connection.

The test should pin three things. DataText("KEY") has the same data pointer as the first datum's val, which proves there is no copy and that only the first datum is seen. A missing category gives "NotHit". After SetData, DataText reflects the new value.